The layer-drawing and sprite-drawing tests each carry their own copy of the same GL frame teardown (the GL error check, the blend-function check, switching texturing and the client arrays off) and their own pixel-checking helper. The frame setup is already shared. Make the teardown checks and the bottom-up pixel comparison shared too, so that every drawing test checks the drawing state the same way and the copies cannot drift apart.

The texture test support already has `beginGLFrame`, which sets the 32 x 32 viewport, the pixel projection, blending with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), the client arrays and texturing. The layer and sprite drawing fixtures still spell that setup out by hand, and they also copy the end-of-frame checks. The copies have already drifted: the layer test checks that GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY are still enabled, but the sprite test does not. I'll add an `endGLFrame` that makes the stricter set of checks and then disables texturing and the three client arrays. Sprite drawing will then also be checked for leaving texturing on, which is a real tightening and may surface failures there.

The pixel helper moves into the support file as `expectPixel` taking r, g, b and a tolerance that defaults to 0. It keeps the current convention: y counts from the bottom as GL does, so it reads row `image.height - 1 - y`. The channel difference is an int after promotion, so the support file needs `<cstdlib>` for `std::abs`. The sprite fixture keeps its own overload taking a `ccColor3B` with a tolerance of 2 and forwards to the shared one. The layer fixture just brings in the shared name with a using-declaration. Both test files can then drop `<cstdlib>`.

The header's GLContext forward declaration gives way to including the engine fixture, and `expectAssertion` comes out of this support code along with `<functional>` and `<string>`. Any callers of `expectAssertion` still need a look to make sure they get it from somewhere else. The existing drawing tests are the check here: their results should stay the same once they use the shared calls.